The Search Basket's menu only shows an Options entry after something registers an "actShowOptions" command with the main window. Nothing in the real program does that, so the entry is missing, or it does nothing useful. The main window should own a real "Show Options" command that opens and closes the Options dialog and is checked while the dialog is visible. The basket's Options entry should run that command from the start.

Today the basket test stands in for the missing command. It gets the main window's ActionList, adds an "actShowOptions" entry with a lambda that sets a flag, pops the menu up again so the entry appears, and then checks that triggering it runs the flag. The basket menu seems to pick up the Options entry only when that named action exists. Since the main window never creates it, a real user never sees a working Options item. The fix belongs in the main window. It should create actShowOptions as a checkable action and put it in the Tools menu and the tray menu. The action toggles the Options dialog through the same toggleWindow helper the other fixed windows use. If the context has no dialog, the action unchecks itself. The dialog also has to be adopted as a fixed window during startup.

Once the command exists from construction, the test no longer needs to inject anything. The first look at the menu already lists SetSearchBasketStayOnTop1, SearchBarOptions1, a separator, then ShowSearchBasket1. This relies on the basket menu still reading actShowOptions by name, which I should confirm.

The test should pin down several things. The entry's text is "Show Options". The first trigger makes ctx().optionsDialog() non-null and visible, and checks the main window's actShowOptions. A second trigger hides the dialog again, which shows the entry is a true toggle and not just an opener. Asserting the dialog is non-null before touching it keeps a failure readable.